Two test files each carry their own copy of the same iconv-based helper, which decodes one byte of a code page to UTF-8 and serves as an independent oracle. The display test uses it for Windows-1251, the code-page test for each table. The copies have already drifted, for example in what they return when no converter exists. There should be one shared oracle so that both tests check the same thing.

The display test's Cp1251ByIconv opens a CP1251 converter and converts one byte. It returns "no converter" when iconv_open fails and an empty string when iconv rejects the byte. The code-page test's Decode does the same for any charset, but on a failed open it returns "?" followed by the charset name. Apart from that the bodies are identical. I'll move the helper into a shared test-support header as testing::DecodeByte(charset, byte) and call it from both tests, dropping each test's own iconv include. A local helper in one test and a copy in the other would keep the drift. The shared header should keep the code-page test's comment on why iconv is a fair oracle.

The contract needs care. An empty string means the byte has no character, and the code-page test relies on that through ASSERT_FALSE(letter.empty()). A missing converter must give something non-empty and clearly wrong, so that tests fail visibly instead of silently agreeing. The display test keeps its special case for 0x98, expecting "\xC2\x98". After the move, both tests should still cover every byte from 0x80 up to 0xFF and every table entry, with the same results as before.